When the app needs superuser rights to write a printer's PPD file, the password prompt should offer the privilege methods that fit this system and this user. If sudo is not installed, only su should be offered. If sudo would allow the writer, or the user belongs to one of the groups that distributions usually give sudo to, sudo should be the first choice. Otherwise su should come first, with sudo still available. This matters because asking for the wrong password, the user's own or root's, confuses people and fails.

The prompt needs to know which methods to offer and in what order. This file currently only maps a name to a method, plus a few helpers such as the secret clearing. I want to ask sudo without a password by running "sudo -n -l" with the writer's path. This never prompts, so the runner's result settles it. If sudo does not start, it is absent. If it exits successfully, the rules allow the writer. Any other outcome is unknown, because a failing listing can mean either "not allowed" or "a password is needed to tell". I don't parse the output, since the exit status is enough and text parsing would be fragile.

Because the password-less listing can't tell a member of a sudo group from someone with no rights, I also look at the process's groups. The names sudo, wheel and admin put sudo first. The match has to be exact, so that "sudoers" or "wheels" do not count. To get the groups I call getgroups twice, once for the count and once to fill. I clamp negative returns to zero, resize to the actual count, and append the real and effective gid, which getgroups may leave out. Then I map each gid through getgrgid and skip any unknown ids and duplicates.

The ordering function is pure, so it can be tested directly. It should give su alone when sudo is absent even if the user is in "sudo", sudo first when sudo is allowed or the user is in a sudo group, and su first otherwise. The probe test should script each runner result and check that exactly one command was issued. The header needs the new enum and declarations, and the prompt code probably needs a look so it uses them.